The SMatrix list tests build a GraphListDocument by hand with a fixed five-step sequence: construct it, set the path, read default parameters, read parameters, reload. Other list test suites probably do the same thing. The duplicated setup can drift between suites. Tests should open list documents through one shared test-only path so every suite gets identical initialization.

Right now `SMatrixList::Open` creates a `GraphListDocument` from `SMatrixListFlavour()` and `profile_`. It calls `SetPathName(Path(name))`, then `ReadDefaultParameters()`, `ReadParameters()` and `ReloadAll()`, and returns the document. This order matters, since the parameters have to be read before the reload. Other list test fixtures probably copy the same sequence, and if one copy changes, the suites quietly test different setups. I want one helper that takes a flavour, a settings store and a path and returns the ready document. It goes in a header under graph_viewer/lists/tests so any list test can include it. The fixture method can then just forward to it.

I'm keeping `Open` in the fixture instead of calling the helper straight from each test. That way the test bodies stay the same, and `Path(name)` still resolves against `dir_`. The helper has to keep the exact same call order and must not change what the returned document contains. The existing SMatrix tests should keep passing as they are. That is the check that nothing changed. Other fixtures that repeat this setup still need a look, to see whether they should switch over too.